Several test and tooling sources each carry their own private copy of the same GTK widget-tree helpers. One finds a widget by name, one finds the first range widget, and one finds the mapped modal dialog. The script runner also has its own synthetic-click routine. The copies are nearly identical but named differently (Named, FindNamed, ShownDialog), so a fix to one does not reach the others and each new test adds another copy. Each caller should use one shared version of these searches, and behaviour should stay as it is today.

In this test file, three file-local helpers sit in the anonymous namespace. Named recurses through GtkContainer children comparing gtk_widget_get_name. FirstRange does the same walk but stops at the first GTK_IS_RANGE widget. ShownDialog walks gtk_window_list_toplevels and returns the first window that is both modal and mapped. Changes::Tick uses ShownDialog to wait for the dialog and Named to reach the cancel item. Run uses Named plus FirstRange to reach the easy threshold slider. The dialog-steps test keeps its own Named and ShownDialog copies, and the script runner its own FindNamed, with the same bodies. So the fault is not wrong behaviour but duplicated behaviour that can drift apart.

I'll move the searches into a shared header, widget_search.h, with three functions. FindNamedWidget takes a root and a name, ShownModalWindow takes no arguments, and FindWidget takes a root and a predicate. Making the generic search predicate-based means FirstRange doesn't need its own named export. Here it becomes a FindWidget call with a lambda testing GTK_IS_RANGE, and FindNamedWidget can probably sit on the same walk. I prefer this to hoisting each old helper as it is, because a named export for every widget type would bring the duplication back. The traversal order has to stay the same as today: the node itself first, then children in gtk_container_get_children order, stopping at the first match, and freeing the list. That way the first hit doesn't change when a name or type repeats. ShownModalWindow must keep the modal-and-mapped test and return nullptr when nothing matches, because Tick depends on that to reset quietSince. Run still guards with "item ?" before searching, so a missing item still reports "the easy tab's threshold slider was not found".

The other callers move at the same time. The dialog-steps test drops its static ShownDialog and Named. The script runner drops FindNamed, and its local SendSyntheticClick goes to a shared SyntheticInput header that replaces SyntheticKey.h. The new click takes explicit coordinates, so PressItem passes half the allocated width and height itself. The old routine also added the allocation offset when the widget had no window of its own. I need to check that the shared version still does that, or the click will land somewhere else for windowless widgets. The build needs the new sources added wherever these tests and the host link.

These are refactors, so the existing tests are the check. This one should still find the slider and press item 19 to cancel. The dialog-steps test should still hook the "draw" signal on qm-item-40 and click the items by id. The scripted --dialogs runs, including item:18 pressing OK, should behave as before.